The converter can now read GIS input that is zipped (KMZ, and Shapefiles in a .zip or .shp.zip), and reading a large file can be stopped by Ctrl-C or a termination signal. Today the command line has no proper answer when a signal stops the reading. It should say that the run was cancelled, or which signal stopped it, write nothing, and exit with the matching status, the same way a signal during conversion is handled. Separately, with --output-dir, a "roads.shp.zip" input should give "roads.BDY", not "roads.shp.BDY".

ReadSource hands the GIS request to the loader and looks only at errors in the OutputsProblems it gets back. When something is wrong it prints the first error, or "cannot read" plus the path, and returns false. The caller keeps its FileOutcome at the default status, Failed. The reader side is changing so that an Interrupted thrown during ImportGisFile is caught inside GrivaReadInput. There it settles StopSignals, empties the source, and records the signal in problems->stopSignal. That function is extern "C" in a loaded library, so an exception cannot cross back to us. The signal has to come back as data, and ReadSource has to act on it.

I give ReadSource a FileOutcome& so it can set the exit status itself. The bool still means "go on with the run", and both ConvertOneFile and ConvertManyFiles already hold an outcome to pass in. FileOutcome therefore moves above ReadSource. I also thought about returning a status from ReadSource instead of the bool, but the batch loop assigns the result to `readable`, and a status would muddle that. I rejected letting the stop reach Unswallowed as well. The exception has already been swallowed across the library boundary, so there is nothing left to rethrow.

The two kinds of stop are handled as they are elsewhere. SIGINT is what the user asked for. It gets a warning, "cancelled while <path> was read: nothing written", and ExitStatus::Cancelled. Any other nonzero signal is an error: "stopped by <name> while <path> was read; nothing written". It goes into outcome.error and the status is SignalBase plus the signal number, which matches what Unswallowed returns. Both checks come before the problems.empty() test, so the generic "cannot read" message never hides a stop. In the batch loop I still need to look at whether a stop during one file's reading ends the whole batch or just marks that file. A termination signal should probably not be followed by more reading.

The second part of this change is for zipped input. NameInFolder strips one extension and adds .BDY, which is right for "track.gpx". For "roads.shp.zip" it leaves "roads.shp.BDY". The fix strips a second extension only when the input's format is ZippedShapefile and what is left after the first strip is itself recognised as a Shapefile. That way "data.zip" becomes "data.BDY", and a name like "my.survey.zip" does not lose "survey". KMZ needs nothing special, because it has a single extension. FormatOf is used for both checks, so case is handled however FormatOf handles it; I should confirm that it ignores case, so that "ROADS.SHP.ZIP" still becomes "ROADS.BDY".

In ConvertOneFile the outcome now carries ReadSource's status on the failure path. I want to check that the code after the if returns outcome.status, and that it does not overwrite the status with Failed or print a second message. The GUI reader gets its own catch for the same exception, and the file dialog filter gains *.kmz and *.zip. Those changes belong to other parts.

Tests should cover the --output-dir names: "x.shp.zip" gives "x.BDY", "x.zip" gives "x.BDY", and "x.kmz" gives "x.BDY". For the signals, a test should stop a long GIS read with SIGINT and expect the Cancelled status, the warning text and no output file. A second test should do the same with SIGTERM and expect SignalBase plus 15 and the "stopped by" error.